Windows and their controls can be used only on the thread that created them, but nothing enforces this. A call from another thread quietly races with the UI. Checked builds should catch such misuse at the window's UI entry points, and controls should be able to check against their window's thread too.

Today Window has no idea which thread owns it. Create, ShowWindow, SetTitle, SetWindowPos, Close, DestroyWindow, SendMessage, SetTimer and the other entry points run on whatever thread calls them. A stray call from a worker thread would touch rect_, timers_ and the view while the UI loop does the same. The browser handler is also dropping its recursive mutex, on the grounds that the engine runs its callbacks on the kit's UI loop. That grounds only hold if the UI side really stays on one thread, so the UI side needs the same check.

I'll add an nbase::ThreadChecker member to Window. It binds to the thread that constructs the window. Each UI-only method asserts it with NBASE_CHECK_THREAD. A const accessor, thread_checker(), lets controls check against their window's thread. Label::SetText does this, but only when GetWindow() returns a window, since a label not yet attached to a window has no thread to check against. PostMessage stays unchecked, because it is the cross-thread route. A test should build a window on one thread and call, for example, SetTitle from another, then expect the check to fire in a checked build. It should also confirm that posting a message from another thread still works.